The vector index can only search all of its vectors. Callers that already have a candidate set of node ids, such as a filtered or scoped query, cannot ask for the nearest vectors among just those ids. They also cannot ask whether an id holds a vector at all. Every index implementation should offer both. A search among a set of ids should score and order its results the way a plain search does, and return nothing in the same cases. It should stay fast whether the set is a handful of ids or a large share of the index.

Today `HnswIndex::search` takes the shared lock. If a deferred build is pending, it drops that lock, runs `build_if_pending_locked` under the exclusive lock, and takes the shared lock again. Only then does it query the usearch graph, holding a `SearchSlot` while it does. The new search path needs that same build-before-read step. So I'm lifting it into a const helper, `build_before_read`, which takes the shared lock by reference and returns with it held shared again. `search` and the new `search_among` both call it, and the const_cast reasoning in the comment stays in one place.

For `search_among` there are two obvious ways to work, and each loses badly in a different regime. One is to pull the stored vector for each requested id and compare them one by one. Its cost grows with the number of ids, n. The other is usearch's `filtered_search` with a predicate that tests membership in the set. It walks the graph until enough matches turn up, so its cost grows roughly with len / n. The two costs meet where n * n is a fixed multiple of len. I'm choosing the exact path while `ids.size() * ids.size() <= kExactAmongFactor * len_` and the filtered graph search otherwise. The figures recorded with the constant put the crossover at a factor of about 440, and I'm rounding it to 512. Always using the filter would be slow for a small set, where the walk rarely meets a member. Always comparing exactly would be slow for a large one.

On the exact path I allocate one buffer of n times the dimension. For each id I call `index.get` into its slot and keep the id only when the call returns 1, so ids the index does not hold drop out quietly. I also skip `kReservedId`. The resulting items go to `exact::exact_search`, so ties go to the smaller id. On the filtered path I ask for `min({k, len_, ids.size()})`, hold a search slot as `search` does, convert distance to a score as 1 − distance, and sort with `score_ranks_before`, as `search` does. Both paths run inside `call_native`, and a failure is logged with `kSearchFailed` and yields an empty result. The early returns match `search`'s: no native index, an empty query, k of 0, or a dimension mismatch. On top of those, an empty id set or an empty index also returns nothing.

`contains` has to respect the deferral. While a build is pending there is no graph to ask, so it answers from `deferred_->ids`, consistent with how `len` counts. Otherwise it returns false without a native index or for the reserved id, and asks `index.contains` through `call_native`. A native failure counts as false.

Both methods become pure virtuals on `VectorIndex`, with an `IdSet` alias as an unordered set of ids. Every implementation therefore has to override them. The `MapIndex` test double gets a trivial `search_among` and a `contains` backed by its map. Other implementations of the interface probably need a look too.

Tests should check that both paths agree with a brute-force ranking over the requested ids. That means choosing set sizes on each side of the threshold for a known len. They should also cover ids that are absent or reserved, an empty set, k larger than the set, and a mismatched query dimension. A first call made while a build is pending should build and then answer correctly. `contains` should be checked before and after that build, and after a remove.